The sources are out of step with the formatting style the project now wants. Running the formatter over the tree rewrites many files: some lines run past the column limit, others are wrapped earlier than they need to be, and short function bodies sit on one line with their signature. Every real change then drags unrelated whitespace noise into review. I want the whole tree reformatted once to the current style, with no change in behaviour, so that later changes show only what they actually do and a formatting check can pass cleanly.

In the version-block file, the over-long lines are easy to find. The loop in FindVersionBlock skips begin markers that are not at the start of the data or right after a NUL or newline, and its condition and body share one line. The QString::fromUtf8 call that slices the body out is too wide as well. In kEmbeddedBlock, the FileVersion and ProductVersion entries each put the literal, the LUMO_PROGRAM_VERSION macro and the trailing "\n" on one line. The formatter breaks those before the "\n". That looks odd, but adjacent literals still concatenate, so the embedded bytes stay exactly the same.

I am doing a mechanical reformat rather than hand-editing lines, because the point is that the formatter's output becomes the reference. Hand wrapping would drift again on the next run. So I am not touching any logic, even where it is tempting. The max-based clamp on the slice length, the kMaxBlockBytes bound and the check that the end marker starts a line all stay as they are. Mixing semantic edits into a whitespace-only change would defeat its purpose.

The same pass has to cover the other files. One-line bodies such as the SetValue and SyntaxOk overrides of the edit controls, and the SetString methods of the info buttons, get split onto separate lines. Some signatures and initializer tables that were wrapped early get rejoined or realigned, and the grid's NumberRows loop gets wrapped. The declaration of PrintHelpButtonsText in a header changes only in its wrapping. For testing, nothing new is needed. The existing suite, including the VersionInfo test that builds a block and reads it back, should pass unchanged. It is worth confirming that a build still embeds and finds the version strings, because that is the one place where a reformat touches data.